Running a selection from the editor with F10 does not behave well when the script takes a long time. A selection that prints a very large amount of text should not lock the user out until it finishes. While it runs, the main window should report that it is busy and show output lines as they are produced. Pressing Escape should stop the run soon after. Once it stops, the editor should take keystrokes again, with the caret back at the start of the selection. The documentation screenshot of an editor at work should also be refreshed to show a clean results window and a selected range, as used with F10.

The test suite already covers F9 runs and the save question on close, but nothing pins down what happens when a selection run is long. I want a test that exercises the worst case. I'll write a file whose single line nests two thousand-iteration loops around a `text` call, which would print a million lines or more, select the whole buffer with `place(w, 0, size)`, and press F10. `QTest::keyClick` only returns once the key has been handled, so both single-shot timers, at 250 and 300 ms, can fire only if the run keeps the event loop turning. The run probably stays in the GUI thread and pumps events rather than moving to a worker thread. A worker would mean synchronising the interpreter state with the editor and the results view, which is much more work for this one need.

The first timer records `window_->busy()` and the results block count in the middle of the run, so the test can check that the busy flag is on and that lines appear while the run goes on, not only at the end. The second timer sends Escape to the results widget, which is where a user's key would land while output streams in. Afterwards the test asserts that fewer than a million new blocks were added, that the whole thing finished in under 20 seconds, and that the window is no longer busy. Those bounds are loose enough to be stable on slow machines but still catch a run that ignores Escape.

The edge case I care most about is the state left behind by an interrupted run. The caret must go back to the selection's start, which is 0 here, and the editor must accept input. Typing "x" and checking that the buffer now begins with "xdo {" covers both at once: the key reaches the editor and lands at position 0. Whatever code handles the interruption needs to restore the caret on that path, not only when a run completes normally. This probably needs a look.

The screenshot test also needs refreshing so the documentation matches the F10/F11 wording. I'll clear the results first, rewrite the sample text, and widen the editor geometry. I'll drop the typed space that used to mark the buffer as modified. After F9, I'll select lines 2 and 3 through `lineStart(1)` and `lineStart(3)` so the picture shows a selection ready for F10.